Replay scripts can only send MIDI messages, take snapshots and pick menu items. They cannot move a device's cascade, so anchor and flow placement cannot be scripted or reproduced. The script format should accept a line that sets a named device's anchorX, anchorY, flowX and flowY, the same way the position panel does.

Right now the parser's verb chain handles snapshot and menu. Any other verb falls through to "unknown command". I'll add a position verb. It reads a quoted device name with reader.quoted, then exactly four numeric words into a float array on the Command. Validation has to reject anything that isn't a number. getFloatValue alone would quietly turn "x" into 0, so before converting I check that each token is non-empty, uses only digits, sign, dot and exponent characters, and has at least one digit. Too few tokens shows up as an empty word. Trailing junk shows up through reader.atEnd(). Both cases give the same "position needs anchorX…" message.

The header needs a new Kind and the array, and the doc comment should list the verb. The player applies the command through the settings manager using getRawSettings and setSettings. Tests should check that a good line parses, including negative values like -1. They should also check that each failure cites its line: too few numbers, a non-numeric value, and an unquoted name.